The tab controller has grown too large. Alongside its real job of coordinating units and views, it builds and runs the preferences, customer data and communication settings dialogs. It also writes their results into the stored settings, reconfigures every Modbus master and switches the language of every open parameter tree. That makes it hard to read, and the settings behaviour cannot be tested on its own. The dialog handling should live in a separate helper. The tab's menu slots should stay in place as thin hand-offs, and users should see exactly the same behaviour as before.

Today TabWidget owns m_commSettings and m_preferences, and it creates them in wireSettingsAndScan. Both get the Qt::Window flag and are loaded from m_settings->record(), and the preferences also get the blockReads option. Their OK signals are wired back to vxUISlotCommOkClicked and vxUISlotPrefOkClicked. On preferences OK the controller stores the dialog into the record, copies getBlockReads into the options and saves them. On comm OK it stores the dialog and calls configureMaster for every master of every interface. The customer data slot builds a fresh CustomerDataDialog each time, set to delete on close and named "customerDataDialog". It fills the dialog from record().customer and, when accepted, copies the texts back into the fixed-size kept array and passes them to m_params->setCustomerData. vxUILanIndexChanged updates the record and the parameters view, then relabels every tree: the file sets from m_fileSets plus each unit record's model, skipping null models.

None of this depends on the tab itself. It needs the settings binder, the registry, the parameters view, the file-set keeper, the prompter and a parent widget. So I am moving it into a SettingsDialogs helper that takes exactly those through a Context struct, in the same style as ScanController::Context and the CurrentUnitPresenter::Views being introduced alongside. I could have split the code into another TabWidget source file, but that leaves the state and the dependencies on the tab. A helper with an explicit context makes the dependencies visible and lets a test construct it without a full TabWidget.

The public slots stay where they are, and each becomes a one-line hand-off: openPreferences, preferencesAccepted, openCustomerData, openCommSettings, commSettingsAccepted and changeLanguage. That way the main window's menu connections keep working. The dialogs' OK signals probably get connected inside the helper now, and I need to confirm the OK path doesn't end up running twice or not at all. The langTranslation connections stay on the tab, because that signal is the tab's, but they now target m_dialogs->commSettings() and m_dialogs->preferences(). Anything outside that reached m_commSettings or m_preferences gets commSettingsDialog() and preferencesDialog() accessors. The header has to swap those two members for m_dialogs, and other callers probably need checking.

Some details must survive the move. The customer dialog's bringAppToForeGround connection targeted the tab, so the helper has to forward that signal somehow; this needs a look. The accepted handler must still loop over the kept array's size and use texts.value(i), so short lists pad with empty strings. The language walk must still include file sets as well as unit models, and skip null models. Construction order matters too: m_fileSets and m_params must already exist when wireSettingsAndScan runs. The constructor builds m_fileSets before calling the wiring functions, and m_params was already in use there.

Separately, vxUISlotAutoScanChangeUnitName called refreshTree on the tab. That now belongs to the current-unit presenter, so the call goes through m_presenter, and the include list changes to match.

Tests should pin down several things. Accepting preferences writes blockReads into the options and saves them. Accepting comm settings reconfigures every registered master. Accepting customer data updates both the stored record and the parameters view, with missing entries cleared. A language change reaches file-set trees as well as unit trees. The customer dialog can still be found by its object name and is deleted when closed.